The test file that covers the command line, what Option.ini remembers, and the console run without a display does not follow the project's formatting style. Its includes are in no particular order, and its wrapping is inconsistent: some lines run past the column limit, and others break where the formatter would not. The same drift exists in the command-line, Option.ini and startup-sequence sources. Please bring these files into line with the formatter so that a formatting check passes and future diffs show only real edits. Behaviour and test data must not change.

The file is a long set of data-driven Qt tests. It builds rows with QTest::newRow and streams values into them with <<, and it fills CatalogueRow with designated initialisers. Its wrapping looks hand-made. Some rows, such as "emulator start keeps both", put a whole QStringList past the limit on one line. Others break early, with a dangling `<< false`. The project include block is out of order: catalogue/matrix_option.h, settings/option_ini.h, link/switcher_link.h and the setup headers come after the shell headers instead of in alphabetical order. The formatter would rewrite nearly every table here, so any real edit to these tests would show up buried in layout noise.

The cause is that the code's layout does not match what the project's formatter produces. The other sources have the same problem. command_line.cpp, option_ini.cpp and the startup-sequence test all have unsorted includes. option_ini.cpp also has one-line accessor bodies that the style probably wants as full braced functions. So I will run the formatter over the whole set, not only this file. The result is one style-only change with no change in behaviour.

I could hand-tune the tables so they read better, for example by keeping `<< ""` on the same line as the value before it. I could also fence the data functions off from the formatter. I will do neither. Hand-tuned layout would be undone by the next run. Opting the tables out would leave exactly the files that change most often outside the check. Some results look awkward, such as a lone `<< "";` on its own line, or the RememberedConnection initialiser packed into aligned columns. I will accept those as the style's output and not argue with them line by line.

Three things need care. First, reordering the includes changes the order in which headers are seen, so a header that quietly depended on an earlier include could stop compiling. I need to check that each of the moved headers, and serial_fixtures.h, is self-contained. Second, the adjacent string literals such as "matrix-console " MATRIX_VERSION "\n" must stay intact. The reflow may move them as a unit but must not split the macro from its neighbours. Third, the application description in command_line.cpp is built by concatenating literals with DefaultModel and DefaultSeries. After rewrapping it must be the same expression, because the help text is checked by the tests.

Nothing else has to change. Every row name, argument list, expected exit code, message text and column-alignment check stays the same. The initialisers keep the same field values, only spread across lines. answerWithoutDisplay is still called with the program, arguments and platform in the same order.

For testing, the existing suite is the check: every data row should produce the same name and the same result as before. That includes the help and version rows and the unknown series and model refusals. It also includes modelListShowsSizeAndCapabilities, whose indexOf comparisons depend on the printed layout and not on the source layout. A second run of the formatter should leave all these files untouched, which shows the tree is stable under the style and that the check will stay green.